The volume renderer's slow "exact" path, used for samples the fast estimate cannot vouch for, takes a single general route for every frame. It re-decides the cut, slab, crop and sampling setup for each pixel it handles, even though these settings are fixed for the whole frame. That path should be specialised to the frame's setup, so unsure samples cost less. The cut region should also stop being called a "band", because row bands use that word too.

Today, when a lane of the eight-wide AVX2 group in walkCellsAvx2 is not sure, I call exactSample for it. I pass a ray origin built by rayOrigin and references to that pixel's peak and sec entries. The scalar walkCells does the same for its unsure pixels. The frame is moving from separate cut and slab flags to a single cut mode (none, layer, slab). It is also getting per-frame exact routines for levels and ranks, picked once from the cut mode, the sampling and whether the set is cropped. So both walkers should go through exactRun<Acc>, giving it the row py, slice j and a pixel range, plus the peak and sec arrays. Probably that dispatches through the routine chosen for the frame; I still need to check how exactRun resolves it.

Each unsure lane becomes a one-pixel run, from px + i to px + i. I could merge adjacent unsure lanes into one longer run. But this branch is marked unlikely, and the single-pixel form matches what the scalar loop does, so I keep it simple. The rank path uses uint16_t, matching the RowState<uint16_t> the AVX2 walker takes.

The template parameter InBand becomes InLayer here, in the declaration, and at the walkRun call sites, so they all stay in step. A test should force lanes near cell and depth margins, in each cut mode and with and without cropping. The AVX2 result, the scalar result and a fully exact render should then agree in both peak and sec.